The soak benchmark carries its own private copy of the simulator driver. It starts brevanto-sim on a pipe, waits for the "ready" line, sends one-line commands and reads the answers. The shared test support already has a simulator helper that does the same job. The benchmark cannot use it, because that helper has a fixed timeout. That timeout is too short for a simulator whose clock runs many times faster than real time. The benchmark should drive the simulator through the shared helper with a longer timeout, so there is one way to talk to the simulator and not two that drift apart.

Today the benchmark defines a local Simulator class that wraps ChildProcess. Its constructor launches BREVANTO_SIM_PATH with "--link", "--no-pacing" and "--script". It reads the first line and exits the program if that line does not start with "ready ". ask() writes a command and reads one line back. readLine() polls the output pipe with a 30-minute guard and returns an empty string on timeout or end of file. quit() closes stdin and waits up to 10 minutes. The shared SimProcess does the same handshake and the same command/answer exchange. The one real difference is that its read and exit guards use the constant kSimTimeout. The comment on readLine() notes that on the fast clock a generous guard is still short in real time. That is why the benchmark needed its own copy.

The fix is to make the timeout an option of SimProcess. The Options struct gets a timeout that defaults to kSimTimeout, and the constructor stores it. readLine() and waitForExit() use the stored value where they used the constant. Existing callers that pass no timeout keep their behaviour. The benchmark then builds a SimProcess with its link path, the "--script" argument in extraArguments, and a 30-minute timeout. It calls command("report") instead of ask(), and closeInput() followed by waitForExit() instead of quit(). I could instead have kept the local class and changed only its poll value, but that leaves two copies of the handshake. I could also have raised kSimTimeout for everyone, but that would let ordinary tests hang much longer before failing.

Some edge cases need a look. The old class passed "--no-pacing" itself. I need to check that SimProcess adds that flag, or the simulator would pace in real time and the soak would measure something else. Failure handling also changes. The old code exited with a message when the ready line was wrong and returned an empty string on read failure. SimProcess throws instead, per its header comment. An unhandled throw in this benchmark still ends the run with an error, so that is acceptable, but parseReport probably no longer sees an empty report. The exit wait also changes from 10 minutes to the 30-minute timeout, since SimProcess has a single timeout for both. Once the class is gone, the poll.h and array includes are no longer used, and simprocess.h has to be included.

The other edits in this set, the notify() handlers moving to runReportingFaults, are unrelated to this file.

A test should confirm that SimProcess with no timeout still behaves as before. It should also confirm that a custom timeout really governs both the answer wait and the exit wait. For the benchmark, a short soak run should still get a report back and print its comparison.